When the exit is answered Yes while a page fetch is still running, the fetch keeps going until the server answers. The window's farewell then waits on the worker, and the fetch's end is still reported afterwards. Answering the exit should end a page fetch at once, with nothing reported back.

Today PageFetch holds only the IHttp adapter and a QThreadPool. Its destructor waits for any fetch in progress, because the fetch uses the owner's adapter. Nothing lets the owner stop a fetch early. So if a server holds the page open, quitting blocks on that worker thread. When the fetch does end, its Done callback is still queued back to the starting thread during the farewell. DownloadRun and the Tools menu are moving to a shared WorkCancel from background_work.h, and MainContext gains an `ending` cancel. I'll have PageFetch take a WorkCancel in its constructor, the same as DownloadRun, instead of inventing a bool callback. Taking WorkCancel by value means including background_work.h in place of the IHttp forward declaration. That header probably brings IHttp in, since DownloadRun drops its forward declaration the same way.

In the implementation, the worker should pass `cancel_.fetchCancel()` into the HTTP call so the transfer itself aborts. The queued completion should check `cancel_.raised()` and return without calling Done. Every place that constructs a PageFetch needs the new argument, likely the main context's `ending`. The test should raise the cancel while a loopback server holds the page open. It should assert the fetch ends quickly and that Done never fires, counting what is relayed back through the fetch object.